At small window sizes, such as 800×600, a chart's axis labels can be drawn on top of one another, and the text layout check does not notice. The check should report any two texts on one line that overlap, so tests catch crowded axes.

check_chart already goes through the chart's drawn_texts() and checks each text's language on its own. It never compares two texts against each other, so labels that collide on a narrow axis pass unnoticed. I'll add a pairwise pass over drawn_texts() that intersects the rects. A pair counts as an overlap only when the intersection is wider than kSlack and taller than half the shorter text's height. That way texts that just touch at an edge, or sit on neighbouring lines, are not flagged. Texts that are empty after trimming are skipped, because blank labels cannot collide visibly.

The fault reads "overlap: <chart> draws \"a\" over \"b\"". That lets a caller pick these faults out by filtering for " over ". The histogram road test does this after resizing to 800×600 and waiting for the windows to settle. It should fail while labels crowd and pass once the chart spaces or elides them. That layout fix probably needs a look separately.